Deleting pictures from the album leaves their measurement sidecar files behind in the folder. When a picture is removed or moved to the trash, its sidecar should go with it, into the trash when there is one. If a picture itself cannot be removed, its sidecar should stay beside it. The warning that lists files which could not be removed should go on naming pictures only. Orphaned sidecars clutter the folder and would silently attach to any later picture that reuses the name.

Today Album::delete_selected_pictures calls remove_user_entry on each chosen path and appends the file name to not_removed when that fails. Nothing looks at the sidecar that measure::sidecar_name derives from the picture's file name, so it stays in the folder. I plan a small helper that removes the picture first and returns false if that fails, so the sidecar stays with a picture that is still there. Once the picture is gone, the helper builds the sidecar path beside it. It removes the sidecar only if something exists there, checked with symlink_status so a dangling link also counts. A failure on the sidecar does not change the result. That keeps the "could not be removed" message about pictures, which is what the user chose. Because the loop keeps its shape, it only swaps which function it calls.

The existing trash test is where I pin this down. I add sidecars for 2.bmp and stuck.bmp and assert the album still loads 7 rows, which shows sidecars are not listed as pictures. After the delete, 2.bmp.measure must be in the trash folder next to 2.bmp. The stuck.bmp sidecar must still be in the album folder, and the warning text stays the same. The test needs the measure header for sidecar_name.